The Archive page's CSV exports have no column-picking step wired into the running application. The start-up windows "fmCSVConfig" and "LogFrm" are listed but never created. Exports should ask for their columns in the shared "fmCSVConfig" window, shown modally, created hidden at start-up like the other dialogs.

Today the shell window table lists "fmCSVConfig" and "LogFrm" with null factories, so nothing is built for them at splash time. The CSV export code under logcsv has no way to reach a column dialog, and nothing connects it to the main form. I want the main form's constructor to hand the export code two hooks before BuildWindow runs. One looks up the start-up window through shellwindows::Get<TfmCSVConfig>("fmCSVConfig"). The other runs a dialog through modal::exec. Passing hooks in keeps logcsv free of direct dependencies on the shell window registry and on the modal runner, which probably matters for testing the export code on its own. It also lets every export reuse the same pre-created window instead of building its own.

For this, the table entries need real factories for TfmCSVConfig and TLogFrm. The startup test should check that both windows exist after the splash steps and start out hidden. One thing still needs a look: whether Get is ever called before the splash steps have created the window.